Re-rendering the report still costs too much. Every refresh renders twice, and each time every row's texts go through all the rule cupels again, even when the rules and the rows have not changed. Unchanged tables should be rendered once and reused until the rules change. Tests and benchmarks also need a way to drop the compiled rules, so that they can start cold again.

At present the controller's header says that it remembers the transformed records of the current rule set, keyed by m_signature, the rules' serials in order. That signature is private, so nothing outside the controller can tell whether two rule sets transform alike. I plan to move the reuse up to the renderer. Memoising whole tables by their rows' texts skips both the transform and the markup, and the regex engine's step-counted time limit keeps the result deterministic. The renderer needs a key for that, so I am exposing signature(). It calls cupels() first, so the rules are loaded and m_signature is filled before it is returned. The header comment on m_signature moves onto the public accessor.

Cold-start measurements and tests also need a way to reset. I am adding a static forgetCachedRules() that empties the rule cache by calling ruleCache().keepOnly with an empty set, which makes the next rule set read and compile its files again. The setCachesRules comment needs rewording, since the controller no longer holds records. Tests should check three things. Two controllers over the same files report equal signatures. Editing a rule file changes the signature. After forgetCachedRules, the next rendering recompiles and still gives the same output as the uncached path.